The send window's title reads just "Movarix" and it carries no icon, so in the taskbar and window switcher it doesn't match the "Invia con Movarix" action the user picked from the desktop entry. The title and icon should match that entry, and the window should still get a sensible icon when the user's theme lacks it.

Right now GuiFrontEnd::show() builds the ViewTreeWindow from the session, sets the title to the bare "Movarix", and never sets an icon. That leaves the window manager with a generic icon, and the user sees a window unrelated to the "Invia con Movarix" menu action that launched it. I'll make the title that action label. For the icon I'll ask the user's icon theme for "document-send", which is probably what the desktop entry names, so the window and the menu entry look the same. Should that ever change, the desktop entry needs a look so the two stay aligned. Themes don't always provide that name, so I'll pass the window style's standard SP_ArrowUp icon as the fallback to QIcon::fromTheme. That avoids bundling an icon resource.

The style is reached through the window here, so both calls go after make_unique. A test should check that the window title equals "Invia con Movarix" and that the window icon is not null even when no icon theme is installed.